Only hour files have a size limit today. Every other settings file, daysoff.txt included, is read whole, however large it is. A runaway or mistaken file of gigabytes would be pulled into memory at start-up. Any such file should have a generous upper bound. One beyond it should be refused unread and reported as a problem, and start-up should go on without it.

Right now readSettingsBytes calls readAll() unless a maxBytes is given. Only the hour files pass one: MaxHourFileBytes, and readSettingsBytes then reads one byte more so that the caller can spot an overlong file. So daysoff.txt, which belongs to the user and is not shipped, and the shipped settings files have no ceiling. openForReading already refuses pipes and devices, so the remaining gap is sheer size. I am routing every read through the one bounded reader, BoundedRead::read(path, maxBytes). That needs a single shared ceiling, and I am putting it in SettingsStore as MaxFileBytes next to the hour constants so that the reading code and the tests can name it. I am setting it at 64 * 1024 * 1024, far beyond any real file. It also covers any file in the days-off format, not just daysoff.txt itself. I would rather have one generous figure than tune a limit for each file.

The DaysOffLoad comment has to say that an oversized file gives a problem and is not read at all. A missing file still means no dates off and no problem, and damaged lines still give one problem and are skipped. Tests should pin down that a file just over the limit gives one problem and an empty list, and that an ordinary file still loads. The exact boundary needs a look in the reader. Writing a 64 MiB test file is heavy, so I probably want a sparse or truncated file. While I am in the header I am also sorting the includes and putting damagedDaysOffProblem on one line.